The simulator behaves differently from the real robot in several places, so programs that run fine on the hardware fail or act oddly here. Division or remainder by zero, and out-of-range arguments to commands such as led, fd or motor, stop the run with an error instead of giving a value and carrying on. stx() stops wheels that motor() started. A clap is held until mic() reads it once, rather than showing as a short pulse. The motors keep their last values when the program ends. The simulator should match the robot in all of these.

Today the interpreter does its own 16-bit arithmetic through WrapInt, Binary and Unary. Binary returns false for Div or Mod when the divisor is zero, and the run then ends as an error naming the line ("除以零", "对零取余数(%)"). Arguments outside a command's range give errors too, such as "led的第1个参数是9, 超出了0到7的范围". On the robot none of these stop a program. I want the interpreter to use the shared language arithmetic (lang::Wrap, lang::ApplyUnary, lang::ApplyBinary) so the simulator and the rest of the language agree on what an expression gives. Once that is done, the interpreter's own copies and the exported WrapInt can go. The test that expects run-time errors goes too, and table cases take its place: "a=5; b=0; a=a/b+7%b" must leave a at 0, and led(9), fd(-50) and motor(900,-900) must run without error and leave the robot at its start pose. How arguments get clamped still needs a look where they are checked. The cases only require that the run goes on and the robot does not move.

The microphone is the second gap. Clap() sets m_clapHeld, and the Mic sensor clears it on read, so a clap waits forever for the program and is seen exactly once. The sound module really gives an output pulse, so I store m_lastClapUs (starting at -1, meaning no clap yet). mic() then reads 1 while m_nowUs - m_lastClapUs is below kClapHoldMs, which is 200 ms. The comment in the constants has to describe the pulse and not the old latch. I am keeping the same clap test but renaming it. The program waits for mic(), lights the LEDs, reads b=mic() at once and expects 1, then waits and reads a=mic() and expects 0. The clap trace event and the time the LEDs light stay as they were.

Then stx(). It currently stops the motors whatever started them. On the robot it stops only the motion statements (fdx, bkx, ltx, rtx and the timed fd and friends), and motor() values survive it. The simplest way to track this is a flag, m_motionDrives. A new Drive helper sets it along with the motors, motor() clears it, and Stx stops the wheels only when it is set. The timed completion (kStopWheels) should also go through Drive(0,0) so that path stays consistent. One case checks that fdx(); stx(); wait(100) leaves the robot where it started. The other checks that after motor(255,255); stx(); wait(50) it has moved forward by kFullSpeedMmPerS/2.

The end of a program is the last point. Finish sets no motor values, so a trace ends with the wheels still turning. The robot stops its motors at "end", so Finish will call SetMotors(0, 0) only when the reason is "end". For other reasons I leave the state as it is, since this task does not ask for anything there.

One edge case is that Finish sets the motors before emitting the kEnd record. The end record therefore shows zeros, and the record before it still shows the running values. The new test pins exactly this with motor(100,-100); wait(10): the second-to-last record has motorLeft 100, and the last has both motors at 0 and reason "end".

Together the tests cover zero division giving 0, run-time clamping without errors, stx stopping only motion statements, the clap pulse reading 1 and later 0, and motors stopping at end. The existing test that a program with parse errors does not run stays, because that check is at compile time and not affected here.